When AutoCAD cannot make a new drawing, the drawing commands do not stop cleanly. If it refuses to save the new drawing, for example because the project's drawing folder is missing, it is asked again and again until the wait runs out. The planner never learns why. "br " or "global " can still end up in whatever drawing AutoCAD happens to show, and a DXF import behaves the same way. A name made only of blanks also quietly becomes a hidden ".DWG".

AutoCAD should be asked once. The planner should get one message that names the missing folder, and nothing should be sent. Blank names should give no file.

Until now the low-level calls only gave a yes or no. ACADNEW's result was not looked at, and ACADOPENDWG only said whether a drawing was created. So the drawing commands above them could not tell "opened an existing drawing" apart from "AutoCAD refused". When the save of a fresh drawing failed, the retry loop treated the refusal like a busy AutoCAD and asked again without pause for the whole retry limit. Afterwards the command went on and typed its follow-up lines into the active document, which is probably some other drawing.

In the other files the low-level side now reports both things: whether the drawing was created, and a failure text. The failure text says which file could not be made and that a given folder does not exist. A refused save ends at once, while a busy AutoCAD is still waited for. I keep that line between the two cases on purpose. Stopping every retry would break the case where AutoCAD is only busy, and retrying everything is the bug itself.

At this level createDrawing and openDrawing have to act on that report. If nothing was created, no command line may go out past the ones that start the new drawing (newLines). The failure is shown once under the caption "Zeichnung bearbeiten!" with exactly the text from below, and the function returns false. For a DXF import where AutoCAD adds no document at all, there is no save to attempt. So no SaveAs, no command lines, and a single box saying AutoCAD made no new drawing.

One edge case is the retry limit. I set it to 20s in the refused-save test, so that exactly one SaveAs proves the refusal is not repeated; a loop that kept asking would show more calls. For the failed Add I use 300ms, to keep the test short. Another edge case is the name. newDrawingFile already gives nothing for an empty folder. A name of blanks, or blanks followed by ".dwg", should also give an empty result instead of a file named only ".DWG". The dialog refuses such names too, but the function should stand on its own.

The tests should pin down these things. The exact message text includes the missing folder path built from the installation root. The count of SaveAs calls is one. The command lines equal newLines and contain no "br ". An Add failure produces an empty command-line list. The two blank-name cases produce empty file names.